When the main loop falls behind on a slow machine, it runs extra catch-up frames that nobody will ever see. These frames still call the scene's render so that per-frame state keeps moving: the camera, fades and blinking. Today every one of those renders also clears, draws and presents on the GL device, and on the Null device it counts frames and fills targets. That spends GPU time exactly when the machine can least afford it, and it skews frame counts. The device should keep accepting all state on such frames but produce no output and count no frames.

The draw entry points on GlDevice are DrawPrimitiveUP, DrawIndexedPrimitiveUP, DrawIndexedPrimitive and DrawSprites. Each one checks its inputs and returns early on a zero count, a missing pointer, a zero stride or missing buffer ids. Anything that passes goes on to do real work. DrawPrimitiveUP writes into vertexStream_ and then calls PrepareDraw. DrawSprites lazily creates spriteVao_. Nothing here knows whether the frame being rendered is going to be shown, so an invisible catch-up frame costs as much as a visible one.

The base device gains a protected discardDraws_ flag, set through DiscardDraws. The cheapest correct place to honour it is the existing early-return guard in each draw call, so I add the flag to those conditions. I considered stopping it higher up, in the scene or main loop, so that render is never called. That fails because render is what advances camera, fades and blinking. I also considered no-op-ing the state setters, but the header comment says the device must keep every state it is given, so the next visible frame starts from the right state. Only output-producing calls bail: draws, Clear and Present, plus BeginPhase on GL. On Null, AcceptDraw bails as well.

Checking the flag before vertexStream_.Write means discarded frames don't grow or wrap the streaming buffer. Checking it before PrepareDraw means they don't bind programs or VAOs. In DrawIndexedPrimitiveUP the index-range loop is skipped when discarding, which is harmless because nothing reads the data. In DrawSprites the flag comes before the lazy creation of spriteVao_, so a discarded first sprite batch just defers that creation to the next real frame. Probably fine. Elsewhere, Present returns before the phase timer and the frames counter, BeginPhase is ignored, and the Null device's Clear, AcceptDraw and Present all respect the flag.

A test on the Null device should pin this down. With the flag on, draws don't count as rejected, Clear leaves targets unfilled and Present leaves counters_.frames unchanged. State set while discarding should still be visible after the flag is turned off, and drawing should resume normally.